The checks on files named on the command line are scattered. Whether the script's output file may be replaced is decided inside the script module, while the other refusals and the option list sit in the program's main file. A picture output is also coming, and it needs the same kind of check. All options, and everything refused before start-up, should live in one place that --help can describe. The behaviour must not change: a file that is not an earlier output is still never written over.

Today CheckResultToReplace, in the script module, decides whether ScriptWriteResult may overwrite a path. A missing file is accepted. A missing folder gives "its folder does not exist". Any other attribute failure gives "cannot be read", and a directory gives "a folder, not a file". Otherwise it reads up to 8 bytes and accepts an empty file or one that begins with "runtime " or "frame ". Since start is zero-filled, a short file compares safely and is refused unless it is empty or begins with "frame ". None of this is about running scripts; it is command-line validation. I am moving the options and their refusals out of the main file into a separate options module, so this check should probably go there too, rather than stay in the script module and be called from the new one. I am deleting it and its declaration in script.h.

Wherever it ends up, the messages and the refusal with exit status 2 must stay exactly as they are. The callers in the main file still need a look so they use the new location. A test should pin several cases. Each must leave the file untouched, and each refused case must exit with status 2. An --output naming a foreign file, a folder, or a path in a missing folder is refused. An empty file, an old "frame " output, and a missing file in an existing folder are accepted.